The distortion analyser picks the fundamental as the strongest line inside the measurement band. When the band starts above the tone, for example a 100 Hz tone measured over 400 Hz to 20 kHz, it takes a harmonic for the fundamental and reports nonsense THD. A distorted tone whose harmonic outweighs it is misread the same way. The fundamental should be the tone the program plays when it plays one. Otherwise it should be the strongest tone anywhere in the spectrum, unless a tone at a simple fraction of it is close in level. If the played tone is absent, the analyser should refuse plainly.

Today the method searches the block's windowed spectrum for its strongest line within the band, then refines that with the Gauss-Newton sine fit. The band does two jobs, setting the noise limits and choosing the fundamental. That is why it fails once the band's low edge lies above the tone. With band_lo_hz at 400, a 100 Hz tone is never a candidate, and the 500 Hz H5 becomes the "fundamental". Its own harmonics are then fitted and the rest of the real series counts as noise. The band should only bound the residual.

The analyser needs two rules. When DistortionSettings carries a tone_hz, the fundamental is looked for near it, within a share of it (kPlayedToneShare, 2%) or kPlayedToneBins, whichever is wider. That allows for a card clock or generator slightly off. If nothing is there, the reading is refused rather than latching onto something else. When no tone is played, the strongest line of the whole spectrum is the starting point. A tone at 1/n of it (n = 2..10) within 20 dB in power (kSubharmonicPowerShare 0.01) takes over as the fundamental, so heavy distortion with a dominant H2 or H3 still names the true tone. Hum 40 dB down must not win, which is why I use a power threshold rather than accepting any subharmonic peak.

I prefer the played tone to a smarter blind search because the program already knows what it plays. Guessing from the spectrum can only be worse in that case. The blind search stays for foreign signals. The band limit stays in the THD+N residual, where it belongs.

To pin the behaviour, I build a 100 Hz, 0.5-amplitude tone carrying H2, H3 and a strong H5. It is read over a 400 Hz band in four ways: foreign (no tone_hz), played exactly, played at 100.8 Hz, and played at 1000 Hz where nothing exists. The first three must read f0 at 100 Hz to 1e-6 and the level at Db(0.5). THD_F must equal sqrt(0.02² + 0.01² + 0.05²)/0.5 and H5 must read Db(0.1). THD+N must be sqrt(0.05²/(0.5² + 0.05²)), because only H5 falls in the band. The absent case must come back as ToneMissing with neither f0 nor THD.

A second suite covers unplayed series. In H2StrongerThanTheTone the 200 Hz line outweighs the 100 Hz tone, yet 100 Hz must be named. That block is probably refused, since the harmonic leaves more residual than the fundamental carries, so the test asserts only that f0 is present and correct. H3TenDbAbove uses off-bin 300.3 and 900.9 Hz. HumFortyDbDown must keep 1000 Hz.

I also add odd block lengths to the planted-harmonics suite: 8193 frames at 997.3 Hz and 65537 at 4001.7 Hz. Where the fundamental is above 100 Hz and H5 is below 20 kHz, THD+N should equal the closed-form 10·log10(1e-6 + 1e-8 + 1e-10) to 0.01 dB. That guards the residual computation against length-dependent slips. Elsewhere, the option parser now feeds the played tone into analysis.tone_hz, with --tone 100.004 becoming 100.0. I'll still check how that rounding interacts with the 2% search window.